In the results grid and the car park grid, the registration date, zip code and two phone number columns are cut off whenever the value is wider than the fixed designed width. This happens, for example, when the grid's font is larger than the design assumed, or when a phone number is long. A partly hidden phone number or postal code is useless to the user. These columns should behave like the kilometre, price and found-date columns: they show each value as stored, but the column is always wide enough to show it completely.

Today both column lists, resultsGridColumns and carParkGridColumns, mark ERSTZULASSUNG, PLZ, TELEFON1 and TELEFON2 as Kind::Text. Text means "shown as stored", with nothing further. The grid code is gaining a notion that some columns keep their values whole, so that their width follows the widest value. Integer, Price and Found columns already need that treatment. The four figure-like columns are plain Text, so they would keep cutting their contents. They cannot become Integer, because these values are not numbers to group: a registration month, a postal code with possible leading zeros, and a phone number must be shown exactly as stored.

So I give them a kind of their own, Kind::Figure, in the enum beside Text. Its comment says it is displayed unchanged but never cut. In both column lists I change the four entries to Figure and leave headers, alignments and designed widths as they are. TELEFON2 in the results grid keeps width 0, so it stays hidden. Rather than have the grid compare against a list of kinds in several places, I add a free function, keepsValuesWhole, next to the column lists. It returns true for Figure, Integer, Price and Found, and false for Picture, Template and Text. The header declares it, so the grid can ask one question per column.

The grid side probably uses this when it measures rows and widens sections. It also has to respect widths the user dragged, and guess starting widths before any rows arrive. For Figure I have no sensible "longest usual value", unlike the numbers and the timestamp, so longestUsualValue can fall through to an empty string for it. Whether hidden columns are skipped during measuring needs a look in the grid.

The existing column test lists every column's kind. It has to expect Figure for these four in both grids. A further test should check that a long phone number or a German-localised value widens its column to the width the delegate asks for, and that Text columns like Portal stay at their designed width.